Window and event-object type checks across the app go through wx's own runtime class information. A class without that registration, such as our own views and controls, may be misidentified or not found. Every such check should give the right answer for any class.

Here, when a screenshot entry's top-level window differs from the host, the code hides it if it is a wxDialog, then destroys it and the host. The check uses wxDynamicCast, and so do most of the other type checks around the app. wxDynamicCast answers from wxClassInfo. That is only exact for classes that declare it, which probably includes few of our own, like VmIconCollectionView or vmMessageBoxDialog. One place already mixes in a plain dynamic_cast to vmMessageBoxDialog, so the codebase is inconsistent. I'll use the language's dynamic_cast everywhere. It relies only on the classes being polymorphic, which all wxObject-derived types are.

Null behaviour carries over: dynamic_cast of a null pointer gives null. Callers that pass the result of wxGetTopLevelParent or FindWindow straight in still get their existing null checks. Casting a wxObject* from GetEventObject to wxWindow* also works. Every wxDynamicCast use should be swapped in the same change so none is left behind. A test should check that a modal dialog is still found and ended, and that the screenshot path still hides a dialog before destroying it.